The simulator's command lines split words at whitespace only. Because of that, a name that contains spaces, such as a picture file "my tv.png" or a window title "a b", cannot be given at all. Comments are recognised only when a whole word starts with "#", so a note at the end of a command can break it. Quoted words should keep their spaces, and a trailing "# note" should be ignored. A title like "C#" must stay intact.

Today Split reads words from an istringstream with operator>>, so every run of whitespace ends a word. There is no way to pass an argument that has a space in it, and an empty argument cannot be written either. Comments are handled separately in ChooseFromMenu, ActInDialog and Idle, which skip a line only when its first word begins with '#'. A line like "move 500 200   # indicator" therefore reaches Run with extra words. I will rewrite Split as a character scan. Spaces, tabs, CR and LF separate words. A double quote opens a word that keeps its spaces and may be empty, and an unclosed quote runs to the end of the line.

For comments, I will strip them once, in NextCommand, so that every caller benefits. The three '#' checks on the first word then go away. The rule matters here. A '#' begins a comment only at the start of the line or after a space or tab, so "C#" keeps its sign. Whitespace before the comment is trimmed, and a whole-line comment becomes empty. I am not making the comment scan quote-aware; that is probably worth a look later. Tests should cover these cases:
- a quoted name with a space,
- an empty quoted word,
- an unclosed quote,
- a stray apostrophe and "C#",
- a trailing comment after spaces or a tab,
- a whole-line comment,
- "C#" surviving.